Once a statement sent ahead has been given up by whoever would take its answer, the connection refuses every later send-ahead, even after the server has answered. Later prefetches, such as loading a layer's geometry functions ahead, then never start. The connection should take new statements ahead again once the old answer is in.

Right now SendAhead returns 0 whenever m_AheadTicket is nonzero, and also when the connection is in use, closed, or not idle in its transaction. A ticket is normally cleared when its taker comes to collect the answer. If the taker has let go, nobody ever collects, so the ticket stays set even though the server has long since answered. After that, every later send-ahead on this connection is refused. The model now calls LoadGeometryFunctionsAhead right after the table layer opens, so a stale ticket like this probably loses that prefetch without any notice.

My fix is to call PumpAhead(false) before the usual checks when a ticket is pending, the connection is not InUse, and it IsOpen. The false argument presumably means it does not block. If the answer is already there, it gets read, the ticket probably clears, and the new statement goes out. If the answer has not come yet, the existing guard still returns 0, which is the current behaviour. I don't want a blocking wait here, because SendAhead should stay cheap. A test should abandon one ahead statement, let its answer arrive, and then check that a second SendAhead returns a nonzero ticket. A statement that is still outstanding should still be refused.